When a program that puts the simulator's device into exclusive mode ends without clearing it (for instance, it is killed), the port stays busy. Every later open by a normal user is refused until the simulator restarts. A real serial port drops exclusive mode when its last user closes it, and the simulator should behave the same way: once nobody else has the device open, the next user should be able to open it freely. While a holder or any other user still has it open, exclusive mode must stay in force.

The simulator opens a pty pair and keeps the device side open for its whole life. That is the reason exclusive mode never goes away. On a real port the kernel clears the flag at the last close, but here the simulator's own descriptor means there is never a last close. If a client sets TIOCEXCL and is killed, the flag stays set, and every non-root open of the path fails until the simulator is restarted.

The simulator has to notice closes of the device by other processes. When nobody else still holds it, it should clear the flag itself. I plan to watch the device path with inotify for IN_CLOSE. The watch gets set up in open() next to the rest of the pty setup, and the descriptor is closed in the destructor. When a close event arrives, I drain the queue. Only the fact that some close happened matters, and the kernel merges unread events anyway. Then I query TIOCGEXCL on our own descriptor. If the flag is set and no other process has the device open, I issue TIOCNXCL and print a note to stderr. I also need to wire the close-watch descriptor into the run loop's polling, which I still have to look at.

To decide "no other process" I scan each numeric entry under /proc, reading the fd links and comparing them to the device path. I skip our own device descriptor. I considered clearing the flag on every close, but that would take exclusive mode away from a holder while it still has the port open. That breaks the case where a second user closes and the holder stays. If /proc cannot be opened, I assume the device is held and leave the flag alone. Other users' fd directories cannot be read. That is acceptable because the device belongs to this user, and root is never kept out by exclusive mode anyway.

This changes how the existing link test reads the line settings. It opens a fresh descriptor at the far end while the tool holds the port in exclusive mode, and that open is refused for non-root. The test should read through the descriptor the pair was made with instead.

The new simulator test should be data-driven over three rows. In the first, both users close, so the mode must be gone. In the second, the holder stays, so the mode remains. In the third, another user stays, so the mode also remains. When someone stays, I ask the serial number through that descriptor and wait for the "@KVT" reply. That ordering ensures the simulator has processed the earlier closes before I check TIOCGEXCL. When nobody stays, I cannot read the flag through a held descriptor. So the test retries, with QTRY_VERIFY, opening the path and checking that it is not exclusive. That open is what a non-root next user would attempt.